When a sensor's baud rate, address or checksum method is unknown, the Connect dialog only accepts settings the user types in, and a wrong guess means a failed connect and another try. Users want to search a port for sensors from the Connect dialog, and also from the File menu, pick one of the sensors found, and be connected to it with the settings it was found at.

Today CConnectDialog shows port, baud, parity, stop bits, address and timeouts. It produces a ConnectSettings in Validate and accept, and nothing in it can look at the line. I want the dialog to stay ignorant of how a search runs. So it takes a callable, SensorFinder, from a port name to an optional ConnectSettings, and the document supplies it. The document already owns prompts, the exchange guard and the profile, and it can open the Find Sensors dialog over the Connect dialog. A "Find Sensors..." button stays hidden until a finder is set. When the search returns a sensor, its port, baud and address fill the fields and the dialog accepts, so the normal connect path runs unchanged.

The check method has no field, so I keep it in foundMethod_. accept then moves it out with std::exchange, so a later plain confirm never reuses a stale method. For the menu command, FindSensorsWhenShown makes showEvent start the search, probably deferred with a QTimer so the dialog is on screen first.

The test should connect to a sensor at a non-default baud rate and address with CRC, picked while the search is still running. It should also check that no checksum attempt failed first.